When a module loads, the loader already knows which format-version layout the file used and which samples it had to decode from a compressed form. The public API throws that information away, so `--info` cannot report it. Users want that detail exposed per module and printed by `--info`, since it explains how an old or compressed file was read.

Right now `load_module` fills a `LoadReport` (either the caller's report or a local one), builds a `vq_module` holding only the `Module*`, and returns it. The report's `layout` and `decoded` fields are only reachable through the optional report, and only when the caller asked for one. I'll copy them into the handle after a successful load. Then they live as long as the module and don't depend on whether a report was requested. A failed load still returns nullptr before anything is copied.

The accessors follow the existing pattern. The layout accessor returns nullptr for a null module, and the decoded accessors use `count_of` and `line_of`, so an out-of-range index behaves like the other line lists. The `--info` printer shows the layout, then the decoded count, then one indented line per sample. The test on the old-layout file should check that the layout line starts with "1.02: ", that the count is 20, and that sample 19's ADPCM line appears.